Pages of a native file are read through a shared memory mapping. That mapping reserves a lot of address space: several gigabytes on 64-bit builds. It also keeps every old mapping alive until the file closes, and it relies on never touching bytes past a truncated end. The extra path is not worth the risk and complexity. Pages should again be read only with ordinary reads, and the test-only page-cache size option should go away.

Today `PosixFile::Map` maps the file read-only and shared. It leaves room of twice the size or a fixed amount, 4 GiB with 64-bit pointers and 64 MiB otherwise, and keeps earlier mappings in `maps_` until the destructor unmaps them. `File::Map` has a default that returns null. The pager probably prefers the mapping when one is returned; I need to check its read path and take the mapping branch out there too. I also need to find any other `File` wrapper that forwards `Map`, and `CountingFs` is one. With no mapping there is no reason to shrink the cache so that pages get evicted and reread through it. So `cacheBytes` comes out of `RecordManager` and `Store::Open`, and the `Pager` is sized from `kCacheBytes` again. The disk model test goes back to one `OddLayout` run of 600 steps with the standard cache.

In the damage test, `ReadEverything` currently runs twice. The first pass uses `FaultFs`. The second writes the bytes to a temporary real file and reads it through `DefaultFileSystem`, to prove that a page the file no longer reaches gives a status and not a fault. Without a mapping, that second pass guards nothing specific. So I fold the helper back into a single function over `FaultFs`, take the bytes by value and move them into `SetBytes`, and drop the `<cstdio>` include. The test should still pin down that every damaged image either fails to open with `kNotRecordFile`, `kCorrupt` or `kUnsupportedFormat`, or yields only records that were really written.